The C++ sources, tests included, are not formatted consistently. Some lines are wrapped well before the width limit and others run past it. Long initializer lists and argument lists are broken at arbitrary points. Third-party angle-bracket headers such as the JSON and CLI libraries are set apart from the standard headers in some files, so include order varies. I want the whole tree to match the project's formatter configuration, so that a format check comes back clean and later changes do not carry unrelated whitespace churn.

This test fixture currently separates the nlohmann JSON header from the standard headers with a blank line. The command-line code does the same with the CLI11 header. The formatter's include handling treats all angle-bracket includes as a single sorted block, so each of those headers lands alphabetically among the standard ones. Line wrapping is also inconsistent. The list of PROXYHELPER_ environment variable names that the fixture unsets, and the argument vector built in Carol, were wrapped by hand. Elsewhere the SSLServer construction and the vpn_intl route lambda are split although they fit on one line. Other lines, such as the config-file warning and several option help strings, run past the limit.

I am not hand-editing individual spots. I run the formatter over every affected file so the result is exactly what the configured tool produces and a format check stays quiet. The catch is that the formatter's choices can look worse than the hand layout. Carol's arguments end up column-aligned in rows of three, and the register test's argument vector splits unevenly. I accept that rather than adding format-off markers.

None of this may change behaviour. The unset list still holds the same ten names in the same order, Carol's arguments keep their order, and the trailing comments in the usage-error cases only shift alignment. The include reordering could in principle expose a hidden header-order dependency, so everything needs a full rebuild. After that, the existing CLI tests should pass unchanged, and a formatter check over the tree should report no differences.